Many CLI test files each carry their own copy of a small file-reading helper, and several repeat the same four checks for a refused command: exit status 1, empty standard output, a message on standard error, exactly one line. The duplication should go, so the refusal contract is stated once and kept consistent.

Right now this test file defines its own readFile in an anonymous namespace. Its RefusalsSayWhyAndLeaveOutAlone loop checks four things inline: exitCode equals 1, out is empty, err starts with the case's message, and err holds exactly one newline. The same copy of readFile and the same four lines sit in the tool-command and edge-command tests. The graphics tests have their own expectRefusal with a fixed "brackwen-cli: " prefix. Recovery tests open files through ad hoc lambdas. If the refusal contract ever changes, every copy has to change with it.

I plan to move readFile next to TempDir so every test that already includes that header can use it. I will put a shared expectRefusal(run, message) in a CliRefusal header that replaces the CliRunner include here. It makes the same four checks with message as the required prefix. The graphics tests keep their "contains reasonPart" check. That helper then needs a different name, expectRefusalSaying, which calls the shared one with "brackwen-cli: ". The loop here should still assert exactly what it did before. It should also still check that the output file's bytes match oldBytes.